The activation socket test file does not follow the project's formatting conventions. Its own header is not included first, and the continuation line of the initializer list in the malformed-request loop is misaligned. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

This test exercises the holder's activation socket. It connects strays that send nothing, an oversized request, "show yourself\n", "activatex\n" and an unterminated "activate", then checks that a proper request is still answered. The behavior is fine. The problem is layout. The header under test, pellwick/desktop/activation_socket.h, sits among the project includes after the system and standard headers, but the usual convention (probably what the formatter config enforces) puts a source file's main header first, in its own block. Moving it there also shows whether the header compiles on its own, without gtest or socket headers included ahead of it. The second line of the braced list in the range-for is one column short of lining up with the elements on the first line.

The fix is only a re-indent and a reorder of includes. No test logic, request contents or bounds such as ACTIVATION_REQUEST_MAX change. tests/support/temp_dir.h stays in the project block. No new test is needed. The existing test just has to keep building and passing.